TRecursos runs its endpoint SQL as bare strings, so nothing ties what the server executes to its statement catalogue. Every query the endpoints run should come from the catalogue, so the full set of server SQL can be listed and checked in one place.

TRecursos builds its queries from raw const char* text. Both textoDoRegistro and executar take a sql pointer and hand it straight to db::Query. The Endpoint fields selectInsercao, selectAlteracao and update are passed through as that text. Because of this the server can run any string, and catalogue-only execution cannot be enforced here. db::Query can now be built from a db::Statement, and that constructor rejects a statement that expects a secret. So I want both private helpers to take a const db::Statement&, with the callers dereferencing the endpoint pointers. The string overloads still exist and could keep compiling, but using them would defeat the point.

Endpoint has to change as well. Its three SQL fields probably become const Statement* entries pointing into the catalogue. The existing check that selectAlteracao is not null still guards the dereference on update. selectInsercao and update are dereferenced with no null check, so every endpoint has to define them, and that needs a look. A test should check that each endpoint's statements are catalogue entries whose secretFollows is false.